The outbox tests that drive many vouchers through a store-and-forward redemption repeat the same long setup. Each one builds a headquarters database, seeds the vouchers on headquarters and on the store, points the form at a closed port, and redeems every voucher so that one change per voucher waits in the outbox. Two tests carry an identical copy of this sequence. It is easy to drift between copies and hard to see what each test actually varies. The setup should live in one place, so each test reads as its own scenario.

Today the two tests, ALongOutboxGoesOverSeveralLinksEachVouchersChangesInOrder and HeadquartersGoneMidwayThroughALongSendingLosesNothing, each inline the same steps. They call makeHq, then seedMany on hq and on gCNT with seed(gCNT) in between. Then they set form->HQHostIP to 127.0.0.1 and form->HQPort to closedPort(). Last, they loop i from 1 to the voucher count, expecting each exec(many(i)) to fail because headquarters cannot be reached. Only the count differs: 40 in one and 60 in the other. The tests then diverge. One cancels voucher 5, and the other asserts waiting() equals the count before bringing headquarters up partway.

I'll put the shared part into a protected fixture member next to seedMany and waiting(). It takes the PgServer, the hq Connection and n, and gets a comment saying it leaves one waiting change per voucher. A fixture method fits better than a free function because it needs form, gCNT, exec and the other fixture helpers. The Connection stays declared in the test, so later steps that use hq still work. The steps and their order stay exactly as they are now. That matters because the store must be seeded before the redemptions, and the port must be closed before exec is called.

The EXPECT_FALSE checks stay inside the helper. A failed redemption still shows up as a nonfatal failure, although it will point at the helper's line rather than at the test. The behaviour of both tests should not change. Both should still pass, and the second still asserts the outbox count right after setup, which guards that the helper queues exactly n changes.